The helpers for notes (favourites, comments, a comment's place and description, a favourite's default title, the book-exists check, refused-file confirmation, range text for exports) sit loose in the top-level `vlm` namespace. Card export, also about notes, already lives in `vlm::notes`. So related code is split across two namespaces, and the top level collects names that only the note features use. These helpers should be grouped under `vlm::notes` and every caller updated. Behaviour must not change: loading, saving, listing, opening and deleting favourites and comments, and exporting or printing ranges, all work as before.

The favourites dialog uses unqualified `vlm::` names throughout. `LoadFavorites` and `SaveFavorites` call `vlm::loadFavorites` and `vlm::saveFavorites`. `FillRows` and `MoveSelection` use `vlm::Favorite` and `vlm::bookExists`, either to mark a favourite whose book is gone or to beep instead of opening it. `AddFavorite` calls `vlm::confirmReplacingRefused` with `vlm::kFavoritesFileEntry`, then builds the default title with `vlm::favoriteDefaultTitle`. The comment dialog follows the same pattern with the comment versions of these names, plus `notePlace`, `commentDescription` and `CommentKey`. Nothing is broken. The trouble is placement: card export already uses `vlm::notes::CardExportServices`, while its siblings sit one level up.

I want everything about notes under `vlm::notes`. That means the `Favorite`, `Comment` and `NotePlace` types, the two file-entry constants, the load, save and parse functions, and the description and title builders. `rangeTextOf` and `formatCardKey` go there too. The other option the code suggests is to move the declarations and leave using-declarations or aliases at the old top-level names, so callers need not change. I'd rather not. That leaves two spellings for every name and hides the move from readers. Callers would keep writing the old form, and the alias would never get removed. There are not many callers, so updating them directly is cleaner. `vlm::ui_string` is a separate grouping of UI string ids, not a notes helper, so `kBookNoLongerInLibrary` keeps its current name.

Besides this dialog, these places need the new names. The favourites header declares `m_aFavorites` and the `favorites()` accessor. The comment dialog needs changes in `LoadComments`, `Description`, `FillList`, `SaveComments` and `AddComment`. `CSuToTxt::WriteExport` and `CMainFrame::OnPrintBlock` both call `rangeTextOf`. The range-text test fixture uses `std::vector<vlm::Comment>`. The end-to-end menu test calls `parseFavoritesFile` and `kFavoritesFileEntry`. `CollectBeliefCards` calls `formatCardKey` unqualified. That code probably sits inside `vlm` but outside `notes`, so once the function moves it needs a `notes::` prefix. I still need to grep the whole project for any leftover unqualified use, including any the compiler would not catch.

One edge case is argument-dependent lookup. Once `Comment` and `Favorite` live in `vlm::notes`, an unqualified call that takes them could still resolve through ADL and hide a stale call site. That is harmless for behaviour, but I'll qualify every call explicitly anyway so the code reads the same everywhere. I also need to make sure no other `vlm` function named `bookExists` or `notePlace` exists elsewhere that could now bind differently. It is also worth checking the header's own includes: it must still pull in wherever `vlm::notes::Favorite` is now declared.

The logic itself stays identical, because only the names change. `FillRows` still appends the no-longer-in-library string. `MoveSelection` still beeps for a missing book. Deletion in `OnListCommand` still rebuilds the vector without the removed indices, now typed as `std::vector<vlm::notes::Favorite>`. `AddFavorite` still clamps the caret position with `std::max(..., 0)` and stops when the title prompt is cancelled.

For tests, the existing ones should pass with only the new qualifications. The range-text test should keep pinning the page-2 default favourite title "Range Book - Tester - Page 2 ". It should also keep pinning `bookExists` as true for 4 and false for 5 and for 0, and the place, label and description of each commentary and footnote case. The end-to-end test should keep showing that a favourite deleted from the menu stays deleted after a restart, reading the file through `vlm::notes::parseFavoritesFile`. A clean build of everything is the main check that no caller was missed.